Several test files reuse the same short, generic names for their local helpers: an `Owner` cast helper in both the mesh and skin-mesh tests, a `FakeObject` type in the collision tests, and a one-letter vertex struct `V` in the mesh-operations tests. Each file compiles on its own, but the names say nothing about what they are, and they would clash if these sources were ever built together in one translation unit or if a shared header brought in a similar name. Give each helper a name specific to its file, with no change to test behaviour.

In the mesh test, a file-local function `Owner` casts an `EObjectSlot*` back to the `FakeOwner` that the test allocated. Every hook lambda installed into `g_MeshHooks` goes through it: `ownerVisibility`, `ownerPlacement`, `ownerTransformed`, `setOwnerRadius`, `objectMesh`, `setObjectSubsetMap` and `setObjectLod`. The skin-mesh test has its own `Owner` in the same `test` namespace, inside an anonymous namespace, but it returns `SkinOwner*`. That is legal only because each file is a separate translation unit. If the sources were ever merged into one unit, the two would be overloads that differ only by return type and would not compile. Even apart from that, the bare name `Owner` hides which fake the slot is being cast to.

I want a descriptive name per file: `FakeOwnerOf` here, `SkinOwnerOf` in the skin test. Alongside this, `FakeObject` becomes `FakeCollider` and `V` becomes `PosNormalUv`. I could instead wrap each helper in a named namespace or make one shared template cast, but that adds structure for what is only a naming problem. A plain rename keeps every call site obvious and leaves the casting unchanged.

The longer name pushes the `ownerVisibility` lambda and the `setObjectSubsetMap` body past the line width, so I rewrap both as multi-line lambdas. The null checks stay exactly as they are. `setObjectSubsetMap` and `setObjectLod` still dereference without a null check, as before. The `std::copy` of 256 bytes also stays the same. I still need to check the rest of this file, such as `TearDown` and the test bodies, for any leftover uses of `Owner`, and do the same for the collision fixture's header and its `AddMesh` and `AddSkinMesh` signatures. No new test is needed. The existing mesh, skin-mesh, collision and mesh-operations tests should build and pass unchanged, which confirms the rename is purely cosmetic.